The image tag window has several rough edges. In super mode, a picture whose preview cannot be decoded is refused outright, even though its size reads fine and the tag could be built. Every time the window becomes active, it decodes the picture again. Closing the window leaves the old picture and path behind, while the tag panel already shows an empty tag. A long path stretches the status bar, and a long tag has no room for its scroll bar. A file handed over right after one of the window's dialogs can also be missed. Each of these should just work.

Today `loadPicture` calls `readPictureSize` on every activation. In super mode it then also calls `readPicturePixels` with `kPreviewPixelCap`, and any error from either call goes through `showError` and aborts the load. So a picture with a readable header but an undecodable or oversized body cannot be tagged at all in super mode, though it can outside it. `MSuperClick` handles the same situation the other way round: it reads the pixels, throws the error away, and leaves an empty preview with no explanation. And because the window reads its picture again each time it becomes active, a large picture is decoded over and over just from switching windows.

I want to separate the two outcomes. A single `readPicture` call yields the header result plus, separately, a preview and a preview error. Only a header failure stops the load. A preview failure is stored and drawn as text inside `PicturePreview` when there is no image. To avoid decoding again, I keep what was read last in `m_read`, together with the file's size and modification time. On the next activation I compare path, `isFile`, size and `lastModified`, and only re-read when something differs. Caching by path alone would be simpler, but an edited file would then show stale dimensions. The preview itself is decoded lazily through `makePreview`, at most once per read, so switching into super mode after an ordinary read decodes the picture once and never again. `MSuperClick` only does this when `m_read.path` matches the tag's file, so it never decodes a file that was not actually read.

The close path is inconsistent today. `closeEvent` resets the tag panel to the empty tag but leaves `m_tag`'s image file, the pending file, the pixels and the status text in place. Reopening the window then mixes an empty tag with an old preview and path. Keeping everything would be the other consistent choice, but the window's command hands over an empty path anyway. So closing now forgets the picture entirely: it clears the tag's file and the pending file, resets `m_read`, clears the status panel and refreshes the preview, which then paints nothing because the error text is empty too.

For the panels I switch both plain labels to `TextPanel`. The status panel elides in the middle, so a long path no longer widens the window; the comment expects the full path to stay in the tool tip, which I still need to confirm in `TextPanel`. The tag box used a fixed height of 24, which cannot hold a horizontal scroll bar under a long tag. I derive its height from the panel's size hint plus the scroll bar's hint plus twice the frame width. I also give the scroll box an accessible name.

`setImageFile` must also tell `m_activation` about the hand-over. Otherwise an activation that arrives just after one of the window's own modal steps is probably swallowed as "coming back from a dialog", and the handed-over file is never read.

Tests should cover these cases. In super mode, a picture with a good header but a failing preview still loads, sets the tag, and exposes `previewError` with a null `previewImage`. Reactivating on an unchanged file keeps the same preview, while touching or rewriting the file makes it read again. After close, the tag text, status text and preview are all empty. A file handed over right after a message box, with `messagesTakeActivation` set in the scripted prompts, is read on the next activation.